When the mail server advertises a maximum message size (SIZE), a larger mailing still uploads each message in full, and only then does the server refuse it. This should stop before the upload with a clear message naming the size and the server's limit. Messages under the limit should announce their size to the server ahead of the upload.

Today the channel keeps its session blocker as a plain string in m_blocker, and sessionBlocker() returns it. Only the 530 "needs TLS or log-in" case fills it. SendSession::endedByServer then wraps that text in an Error with ErrorCode::Protocol and a fixed code 530. A second reason to end the session, the server's SIZE limit, needs its own code (net::smtp_error::kMessageTooLarge), so the 530 cannot stay hard-coded in the session. I'm changing the blocker to std::optional<Error> in the interface default, in this header's override and in the member. The channel then builds the full Error itself, and the session just moves it into m_pendingError.

Other places have to follow. noteBlockingReply assigns an Error. The empty() checks become boolean tests. transmit sets the blocker when a message is larger than capabilities().maxSize, aborts, and returns Failed. mailRecipients should report EndedByError when endedByServer() is true. A test against a server with a 1000-byte limit and one with a 40-byte limit should check the SIZE= announcement from the second message on, and that nothing is sent or spooled when the limit is exceeded.